A lossless JPEG turn fails on files that carry large metadata. Take a small picture with tens of megabytes of application segments ahead of its image data. jpegtran with -copy all rotates it without trouble, but our turn does not. Probably libjpeg runs out of its allowed memory and asks for backing store it has not got. Such files should turn as jpegtran turns them. Every kept segment should come through byte for byte and in its original order, and the turned picture should decode to the same pixels as jpegtran's output.

Right now turnCoefficients works out how much memory libjpeg may use before the turn. It starts with 16 MB for what libjpeg needs beside the picture. It then adds the room for the coefficients of the stored and the written picture, block by block per component, as the header declares them. Nothing else is counted. The marker segments we keep for the written file are allocated by libjpeg's own memory manager against that same limit. A small picture gives a small coefficient budget, so a large run of saved markers overruns it. libjpeg then asks for backing store it does not have, and the turn fails. Dropping or capping the metadata is not acceptable, because the turn has to stay lossless and match jpegtran -copy all.

The fix is to walk in.marker_list once the header has been read. For each saved marker I add sizeof(jpeg_marker_struct) plus its data_length. I also add a fixed allowance for the allocator's header and alignment, since libjpeg pads each allocation. That keeps the limit as tight as it is today, "never more" than needed, while scaling with the metadata the file really carries. Raising the base figure instead would give unbounded room to every file. Segments that come after the first scan's header are read once the room has already been taken, so they are not part of this sum, and the comment should say so.

The test builds a 64×48 picture with 2x2 sampling and puts 320 APP9 segments of 65533 bytes each ahead of the picture, more than 20 MB in total. Each segment's data starts with its index in big-endian, so any change of order shows. The test turns the file by 90 degrees and lists the APP9 segments of the output. It checks that they equal the originals one for one and in order. It also checks that the result decodes the same as jpegtran's rotate 90 with -copy all.